The main window and the About box do not reliably show the program's own icon; a generic or missing picture makes the program look unfinished and hard to pick out in the task bar. Both should show the program's own scalable icon, drawn faithfully at the About box's icon size of 48 pixels. The About box's picture must sit in a label named "icon". A test should catch the icon going missing, being swapped for another picture, or being drawn as a blank or badly scaled image. It should not depend on how Qt happens to draw it.

The extras tests already build the form and open the About dialog through AboutDlg1->CreateDialog(&form), but nothing checks what icon the window or that dialog carries. The wiring that gives both the icon from the SVG resource at ":/fretcard/icons/fretcard.svg" probably lives in the form and About dialog code. That still needs a look. It has to expose the picture in a QLabel with the object name "icon", which is what the test looks for.

I do not want to compare against a QIcon built from the same resource. That would be circular: if the SVG module were missing or the wrong file were loaded, both sides would agree. Instead I copy the resource out to a temporary directory and have rsvg-convert draw it at 48 by 48 through QProcess. That gives an independent reference. Two renderers never match pixel for pixel because their anti-aliasing differs. So I compare the mean absolute difference per channel, alpha included, and allow up to 8 out of 255. That is loose enough for edge smoothing but far too tight for a blank, white-backed or different picture.

There are some edge cases. If rsvg-convert is not installed or fails, the loaded image is null, and the test stops with a clear message rather than passing silently. Images of different sizes, or a null image, score the maximum of 255, so a pixmap at the wrong size fails outright. I should make sure the About label's pixmap is exactly 48 pixels. A high-DPI device pixel ratio could make it larger, and a QIcon made only from small bitmaps could hand back a smaller size from pixmap(48). Everything is converted to ARGB32 first, so differing formats do not skew the pixel reads.

The test should pin down two things: the window icon rendered at 48 pixels matches the independent drawing, and the About dialog's "icon" label exists and holds a pixmap that matches it too. Adding the QProcess include and the two helpers, IconDrawnByRsvg and MeanDifference, are the only other changes this test file needs.